The render thread is gaining a way to rewrite audio that is already queued to the sink, for example after a jump to a new position. The render graph can only be fully reset, and that also releases the tap. We need a lighter restart that clears only what the new audio requires and keeps the tap attached. The tap's delay line also needs to keep up with the larger blocks that rewriting pushes through it.

Right now `reset()` ends by calling `m_controls.releaseTap()`. That is too much when the render thread re-renders from a point that is already queued: the tap would lose its connection in the middle of playback. I'm adding `restart(bool jump)`. It always resets `m_mixer`. Only on a jump does it also reset `m_equalizer` and clear `m_playerStarted`. When the new audio continues the old timeline, the equalizer's filter state should probably carry over so no click appears. After a jump that state belongs to unrelated audio and has to go. The tap is left alone in both cases.

`feedTap` currently walks the delay line one frame at a time. For every channel it swaps a sample between `m_tapDelayLine`, `m_output` and `m_tapOutput`, and it wraps `m_tapDelayPosition` each time it reaches `m_tapDelayFrames`. I'll keep the same behaviour but move whole stretches instead. Each pass takes `count = min(frames - done, m_tapDelayFrames - m_tapDelayPosition)`, does two `std::copy_n` calls of `count * channels` samples, advances the position and wraps it to zero at the end. I'm using `std::size_t` for channels so the offset arithmetic doesn't mix types. Edge cases are a block that ends exactly at the wrap point and a block longer than the whole delay line. The loop handles the second by taking more than one pass. A test should check that the heard tap output equals the graph output delayed by exactly `m_tapDelayFrames`, using block sizes that straddle and exceed the delay length. It should also check that a restart, with or without a jump, leaves the tap attached.